The flood-fill test that checks seeds outside the picture or on an already-coloured region wraps a short loop differently from how the project's formatting is meant to look. It should be brought in line so formatting checks stay quiet and diffs stay noise-free.

In SeedsOutsideOrAlreadyColouredChangeNothing, the range-for over the out-of-bounds seed pairs puts its single EXPECT_EQ on a separate, unbraced line under the loop header. The joined line is long, so the project's formatting probably now allows a wider column limit and keeps short single-statement loop bodies on the header line. The wrapped form is likely left over from narrower settings. The fix is to join the body onto the header line, not to add braces, because braces would still differ from what the formatter produces and would be reformatted again.

Behaviour does not change. The seed list stays the same: (-1,0), (0,-1), (10,0), (0,10) and (-100000,5). Each seed must still make floodFill return 0, and the later checks on the already-red seed and the unchanged picture stay untouched. No new test is needed; the test just has to compile and pass as before. Other files may need the same reformatting, and that still needs a look.